Writing an output through a name that isn't a plain file goes wrong. If the output name is a symbolic link, the link itself is swapped for a new regular file, and the file it points to is left untouched. Naming standard output as a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or naming a FIFO or a device, tries to replace that node rather than write into it, or fails on the final flush. A target name near the file system's length limit gets a temporary name that is too long. All of these should just work.

Today `AtomicFile::open` takes the folder's descriptor and the name as they are. Its only check is an `fstatat` that follows links, to refuse a folder. It then creates a temporary file beside the name and later renames it over the name, fsyncing the file and then the folder. That works for a regular file. Rename does not follow links, though, so a symlinked target loses its link and the real file keeps its old contents. A FIFO or character device gets replaced by a regular file. Even a successful write to a pipe fails at `fsync`, which a pipe refuses.

I want the name followed before anything is created. A new `resolveTarget` walks it one step at a time with `fstatat(AT_SYMLINK_NOFOLLOW)`:
- A regular file or a missing name keeps the usual temporary-and-rename path.
- A folder is `EISDIR`, as before.
- A symlink is read with `readlinkat` and split into folder and last part. The folder is opened relative to the current folder descriptor, so relative links resolve from where the link lives, and the walk continues there.
- Anything else (device, FIFO, socket) is opened write-only with `O_NOCTTY` and written through as a stream.

I cap the walk at 40 hops, roughly what the kernel allows, and return `ELOOP` past that. A link whose last part is empty, "." or ".." is `EISDIR`. A link that dangles ends on `ENOENT`, so the new file is created under the link's final name in the link's folder, which is what writing through a link should mean.

The `/proc/self/fd` family needs its own case. Those links point at pipes or sockets that no path reaches, so following their text leads nowhere useful. I match the joined folder path and name against /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. On a match I duplicate our own descriptor with `F_DUPFD_CLOEXEC` above stderr. To make that match work after hops, I track the folder path as text alongside the descriptor, which is why `OutputFolder` needs a `path()` getter.

A stream cannot be taken back, so it skips everything meant for the rename path:
- the byte count and the background flusher in `write`
- the `fsync` in `finishWriting`
- `giveName` and the exchange in `Commit`
- the folder `fsync`

The folder opened for a symlinked target is owned by the file (`m_ownDirFd`) and closed in `discard`, which also clears `m_stream`. That ordering matters: the commit currently discards files before fsyncing their folders. It would then fsync descriptors that were just closed. So I gather the distinct folders of non-stream files first, fsync them, and only then discard. The header should say that "all or none" holds for a stream only if the caller checks everything before writing. An `isStream()` getter lets callers see this.

For long names, the temporary name is the target name plus an infix, a random tail and one more character, probably the leading dot that hides it. For a name near 255 bytes that goes past the limit. I cut the target part to `kNameMax - 1 - kTempInfix.size() - kTempRandomLength`. I also add a `static_assert` that the signal-safe `TempSlot::name` buffer is larger than `kNameMax`, since cleanup copies the name there.

Tests should pin down these cases:
- Writing through a symlink replaces the pointed-to file and leaves the link in place.
- A relative link in a chain resolves from its own folder.
- A dangling link gets its target created.
- A link loop gives `ELOOP`, and a link to a folder gives `EISDIR`.
- /dev/stdout on a pipe receives the bytes and commits without an `fsync` error.
- A FIFO is written into, not replaced.
- A 255-byte target name commits successfully.